The header comments in the main window wiring test are out of date. The class comment still claims one test case per wired event, and the buttonsAndTakes comment mentions only the macro buttons after the takes, though the record button is exercised there too. The comments should describe what the tests actually cover, so readers don't get a false picture of the suite.

The comment on TestMainWindowWiring says "one case per wired event", but buttonsAndTakes clearly covers several events in one slot: caption presses, the release point in twips, take buttons, the used-up selection, and then more buttons. So the honest claim is that each wired event is checked once, not that each has its own case. I'll reword it that way and keep the remark that the underlying rules have suites of their own.

The buttonsAndTakes comment ends with "Then the macro buttons", which probably leaves out the record button that the test drives on the same WindowRig window. I'll name both the record and macro buttons and say they run on the same window, to make clear that no second rig is set up. This is a comment-only change, so no behaviour or assertions move. I should still look at the slot body to confirm the record button really is exercised there before writing that.